When the ECU search reads message 2 and the reply is shorter than the message table requires, because a field sits beyond what the ECU sends, the search should count that reading as failed. Nothing from that attempt should be installed, and the connection must not be declared established. This should match how the writers already treat short replies.

During RicercaEcu, each attempt sends identification (0x21), then the live block (0x0C), then message 2 (0x0D). The table entry Messaggi[MsgStato] gives the field positions in PosCampo. If the last position lies past the end of the reply, the search probably goes ahead anyway: it installs the partial reply into Risposta and may reach StatoComunicazione 2. The writers already treat a short reply as a failure, and the search should behave the same way. I will compare the reply length with the furthest field position before accepting message 2. If the reply is too short, the whole attempt fails and Risposta keeps its old value. I am not going to pad or clip the reply, because either one would show the user made-up field values.

For the test I use BancoSim and set the last PosCampo of message 2 to 250. I preset Risposta to "kept" and let stopAlTitolo allow two rounds: port, reading, port, reading. The test then checks three things. StatoComunicazione is not 2. Risposta is still "kept". The command sequence is exactly 0x21, 0x0C, 0x0D sent twice, which shows each attempt stops at message 2 and retries without sending anything further.